When a person has more than one RELI line, importing keeps only the last religion, so the first one and the link of its DATE or SOUR lines to it are lost on re-export. Every religion should survive import and export in its original order, and the religion field should hold the first.

Today ReadIndividual calls SetChurch(p, 0, r.Value) for every RELI, so each new one overwrites the field. A second religion replaces the first. The first one's DATE lines, kept by KeepDeeperPersonLines, then end up beside the wrong value on export. Occupations already solve this: a further occupation is kept as a raw line, and the field keeps the first. I want RELI to work the same way. If the field is empty, it gets the value. If the field already holds a different non-empty value, the current line goes to the kept person lines through KeepCurrentPersonLine. A repeat of the same value does not change the field.

Order is the subtle part. On export the field probably fills the first RELI node in the kept tree, or makes one if there is none. So when the tree has no RELI at the top yet, I first keep an empty RELI via KeepLine. The first religion then lands ahead of the kept second one. Tests should cover a second religion both after and before a DATE line, check that the export reproduces the input, and check that GetExtraText(p, 0) holds the first religion.